`vornectl move` exits 0 even when the camera's serial port never opens, for example when `VORNE_COM1` points at a missing device. The commands still answer S_OK, so the run looks clean. A frame that never reaches the port should fail the run with exit code 1, and the user should be told where to look.

Today the Session constructor installs a line handler for the host. It is either the caller's `onLine` or a default that echoes each line to `err_` with a "module: " prefix. `Failed()` only reflects `failed_`, which `Check` sets when a call returns something other than S_OK. The module answers S_OK whatever the port did. So the only evidence of a failed open, such as "Open com port 1 failed,baudrate = 9600.", is its log line, and nothing acts on it. I'll wrap both cases in one lambda. It scans each line for "failed", "Failed" or "xception", sets a flag, and then forwards the line to `onLine` or to the default echo. I keep the two cases together so the detection applies whether or not a caller supplies a handler. The flag is a `std::atomic<bool>` in the header because the module probably logs from another thread. `Failed()` then ORs the flag with `failed_`.

The match is plain substring matching, so any module line containing those words counts as a failure. I accept that. RunMove should print a hint about `VORNE_TRACE=-` before it returns `kExitFailed`. The old test only checked that the exit code was not 2 and that stderr held no "unknown camera type". The new test should require exit 1, the module's open-failure line and the `VORNE_TRACE` hint. It should keep the lowercase `pelco_d` to show that type names are matched without regard to case.